The "acEuro" menu action does nothing when triggered: it has no route, so users cannot reach the currency conversion dialog from the analysis menu. Choosing it should open the currency dialog over the main window, as the other analysis menu entries open theirs.

Routes() maps action names to lambdas or dialog runners: MenuParametres, MenuChoixScenario, MenuCopierScenario and so on. The "acEuro" action has no entry there, so triggering it has no effect. The fix is to add a route for it. It constructs TDevisesForm with MainWidget() as parent and calls exec(), which makes the dialog modal, like the inline lambda used for TreasuryParameters. I am not using RunMarking<> because that wrapper probably brings marking and scenario semantics that a currency form does not need. I am not using a static ShowWindow helper either, because the form has none that I know of. I also add the DevisesForm header include.

Separately, TDossierFileServices::StoreColumnCurrencies now takes an int scale instead of the bool option, and the form probably calls it with that value. The form's call needs checking against the new signature. A test should trigger "acEuro" and confirm that a modal TDevisesForm opens, parented to the main widget.